Several source files each declare their own private constant for the same catalogue message number. For example, "of" is 559 in two places, and "syntax error" is 534 in some places and 232 in others. These copies can drift apart and are easy to mistype. Shared message numbers should be defined once, and every user should refer to that one definition.

In this file, Entete builds the progress counter text by putting the current analysis count, the catalogue text for "of" and the total together. The "of" text comes from a local constant, kTextOf = 559. The notebook's page indicator declares its own kOfText with the same value. Nothing ties the two together, and the same thing happens with the syntax-error, computing, invalid-name and string-not-found messages. The syntax-error case is the trickiest because 232 and 534 are different messages. Any shared names must keep 232 and 534 apart, for instance as a plain syntax error and a compute syntax error, rather than folding them into one.

I include the shared catalogue numbers header and replace kTextOf with catalogue::kOf. I leave kTextFilter and kTextNoValidCases local for now, because nothing else here shares them. The other places that used 559 need the same swap. A test should check that the progress counter still shows the count, the "of" text and the total, and that catalogue::kOf is 559.